Restoring a backup is not possible yet when the register lives on a PostgreSQL server. It only works for a local register file. The server restore has to set the register's schema aside and bring the backup in. The extensions the schema relies on (their types and operators, such as those behind the substring index over contract texts) must stay available to every connection throughout. If the restore cannot reach the server, the user should get the same plain Chinese explanation that an ordinary failed connection already gives, not libpq's raw English text.

Today `ServerConnection::open` sets host, port and the other connection details and opens the database. If that fails, it throws a DataError whose reason comes from `connectReason`. Once connected, it runs `SET client_min_messages = warning` and stops there. `connectReason` turns libpq's English error text into a short Chinese message: wrong password, missing database, missing role, unresolved host, timeout, refused connection, pg_hba rejection, too many connections. Anything else falls back to quoting the trimmed text. The function sits in the file's anonymous namespace, so only code in this file can use it.

The server restore is a separate piece of code. `RegisterRestore::runOnServer` hands the work to `ServerRestore::run`, which probably opens its own connections to do the swap inside one transaction. When those connections fail, the user should read the same wording as everywhere else. Copying the message table would let the two drift apart. Instead, I move `connectReason` into the `ServerConnection` namespace unchanged and declare it in the header next to `open`.

The deeper issue is where the extensions live. They currently sit in the register's own schema, so setting that schema aside during a restore would take the extensions with it and break the restored tables. ServerSchema now installs them in a dedicated `ServerSchema::ExtensionSchema` and upgrades older registers by moving them there. As a result, every connection has to find that schema on its search path, or the translated statements and the text index stop resolving their operators.

I append the schema rather than replace the path. `set_config('search_path', current_setting('search_path') || ', ' || ExtensionSchema, false)` keeps whatever path the server, the role or the connection options already give. The register's own names are still found first, and the extension schema only comes after them, which is what the header promises. Passing false makes the setting last for the session, not just a transaction. I considered two alternatives. Schema-qualifying every operator in the translated SQL would touch many statements and is easy to miss. Putting `-c search_path=...` in the connect options would overwrite the path instead of extending it. Doing it in `open` means every connection the program makes, the restore's included, gets the path the same way.

There are some edge cases. The schema name goes into the statement through `arg` without quoting, so it must stay a plain lower-case identifier. Registers made before this change keep their extensions in their own schema until `upgrade` moves them, and `upgrade` quietly does nothing without the right to move them. In that state the appended schema probably has nothing in it yet, and I still need to check that queries keep working there. The `exec` result is not checked, just like the existing `client_min_messages` line, so a failure here goes unnoticed rather than stopping the connection. That deserves a look. `open` is meant to run once per connection, so the path should not grow with repeated entries.

The tests should cover four things. First, after `open`, `current_setting('search_path')` ends with the extension schema and still begins with its previous entries. Second, a query using the substring index works without qualified names. Third, `connectReason` maps representative libpq texts to the expected messages and quotes unknown ones. Fourth, a server-side restore round trip leaves the restored register usable, with its contracts shown as expected.